This benchmark source defines its own small timing helpers: elapsed seconds from a microsecond clock reading, and the median of a set of samples. Other benchmarks probably carry the same code. Timing and median logic should live in one shared place, so every benchmark measures and reports results the same way and fixes apply everywhere.

In the anonymous namespace this file has Seconds(fromUs), which subtracts the start value from GetMicroClock() and divides by 1e6. It also has Median(v), which sorts a copy of the vector and returns v[v.size() / 2]. That index means an even-sized input gives the upper of the two middle values rather than their average, and an empty vector is undefined. The shared bench_timing.h helpers probably behave the same way, but I still need to check that, so the reported numbers don't shift without anyone noticing. I'll delete the local copies, include "bench/bench_timing.h", and bring in bench::Median and bench::Seconds with using-declarations at file scope. That way the call sites stay as they are and I avoid qualifying every call.

A few things still need a look. The header has to exist and needs a build target the benchmark links against. If nothing else here uses <algorithm>, that include is probably no longer needed. The using-declarations must not clash with any remaining local names. A small test of the shared Median should pin down odd-sized and even-sized inputs. A test of Seconds should check the conversion from microseconds.